If the session bus is slow to answer at startup, as it is while the desktop is still coming up, notifications fail with "the session bus does not answer" and are never shown. The same happens to the tray item and to the file manager. A slow bus should be waited for without blocking the main thread. Only a bus that never answers should be given up on.

Today DesktopNotifier::post awaits SessionBusProbe::shared().answered() and gives up only if the answer is silent. It then calls QDBusConnection::sessionBus() on its own. So the probe's answer and the connection the notification travels on are two separate things. A bus that starts late gets labelled silent once the probe's time limit passes, and every later post then fails, even after the bus comes up. I want the notifier to ask the probe whether the bus is usable, and that await should keep waiting, without blocking, for as long as the probe still listens. It should also take its connection from the probe, so the check and the use concern the same connection. The existing isConnected() check stays as a fallback.

The tray setup and DesktopWorkspace::showFiles rely on the same probe, so they have to move to the new calls too. The quit-on-last-window-closed decision has to be made even when no tray item exists yet. Tests should cover these cases. A silent bus still makes post return the error quickly, with no extra threads left behind. A bus that answers late still lets a notification reach a test notification server listening at that bus's address.